The test model of how lines are reported does not match what happens when a kept line still contains a NUL byte. Such a line should be treated as free text, with each NUL written out as \x00 and the result capped at 255 characters, without splitting an escape. Fixing this lets tests that feed NUL-bearing lines check the real output.

Right now model_line keeps only the bytes after the last multiple of 256 in the raw line. It strips trailing bytes that are below 32 as signed bytes, and returns what is left unchanged. A NUL inside the line is not trailing, so it survives. Because of that, the model's expected string holds a raw zero byte where the code under test probably reports an escaped form. I am keeping the early return for lines with no NUL, so every existing expectation stays exactly as it is.

For NUL lines I am building the spelled text piece by piece: a NUL becomes the four characters \x00, and any other byte is copied as is. I stop before the first piece that would push the length past 255. A plain truncate-to-255 would be simpler, but it could leave half an escape behind. Tests should cover a NUL near the 255 boundary, a short line with an embedded NUL, and a NUL-free line that is left untouched. I also extend the comment above the function to state the new rule.